Script tables whose entries hold line breaks cannot be stored as a plain variable or written to a file and read back. Today a table's text is just "name=value" lines, so a value containing CR or LF splits into extra entries when the text is parsed again. We need a file form for tables that keeps every entry intact, is recognisable on reading, and is only needed when an entry actually contains a line break. Scripts also need a way to make a variable hold a table so that its text and its table agree.

Right now a table attached to a variable lives beside the variable's text. tableFromText builds a TnameValueList from "name=value" lines. setVar replaces the text and releases any attached table, and setValueKeepTable changes the text but keeps the table. Nothing sets a variable from a table directly. The plain line form cannot carry a CR or LF inside a name or value, because the reader treats every line break as the end of an entry.

I'll add setTableVar. It renders each entry as name=value, or as the bare name when the entry has no separator, joins the lines with CRLF, and attaches the table. I call setVar with an empty string first so the old line and table are dropped, and then I append the fresh line. For files I'll add an encoded form: a fixed header line, kEncodedTableHeader, followed by one entry per line with line breaks escaped through the existing escapeLineBreaks and unescapeLineBreaks helpers. This is better than quoting or changing the plain format, because existing plain tables keep reading as before. tableNeedsEncoding lets callers use the encoded form only when an entry contains CR or LF.

decodeTable strips the header if it is present and also accepts text without it. It splits on LF, trims a trailing CR, and skips empty lines. It splits each entry at the first '=', so any '=' inside a value survives. A bare entry without '=' comes back with an empty value, which probably loses the separator distinction, so I need to check what append records. Tests should round-trip values that contain CR, LF, CRLF and '='. They should cover text with and without the header and an empty table, and check that setTableVar replaces both an existing variable's text and its table. The callers that write and read files still need wiring up to this form.